classify-photos only works well with the one model it ships for. Its labels file must put the background class first, it reports only the single best class, it takes photographs one path at a time, and it has no way to use other TensorFlow Lite image classifiers. These include uint8 and int8 models, models that carry their own labels, and models that need different input scaling. I want it to take any such classifier and folders of photographs. It should offer `--top`, `--mean`, `--std`, `--locale` and `--describe`, and bad values for these should count as usage errors.

Today, when no `--model` is given and the installed model is used, `choose_defaults` writes the installed labels path straight into `options->labels`, but only if the user named no labels. After that, nothing can tell labels the user asked for from labels filled in by default. That was harmless while the only label source was a file. Now a model may carry its own labels, and those should win over the installed default but lose to an explicit `--labels`. So I keep the installed path in a separate `installed_labels` field and leave `options->labels` meaning only "the user said so". `found_files` still has to report what the help text will use, so it shows the user's labels, else the installed ones. The comment on `choose_defaults` changes to match.

The new options need parsing. `--top` is an int with a CLI range of 1 to 1<<30. It cannot be checked against the class count here, because that is known only once the model is loaded, so main refuses a `--top` larger than the classifier's class count. `--mean` and `--std` take either one number or three separated by commas. CLI11 could read a vector of floats, but I want the comma form and the one-or-three rule, so I read them as strings and parse them in `parse_values`. Each piece goes through `strtod` and must be consumed entirely. An empty piece, as in "1," or ",2", fails. Infinity and NaN are rejected, and so is anything above 3.4e38 in magnitude, so the cast to float stays finite. A count of two is refused. Any zero in `--std`, including -0, is a usage error, because a float input is divided by it.

`--describe` means classifying nothing. So the "no photographs given" check must be skipped when it is set, but the check that a model was found still applies. The usage text changes a lot. It now mentions folders and the `--describe` form. It describes the output as index, score and optional name, repeated K times under `--top`. It lists the accepted model types and shapes, and it says that labels default to those the model carries. The JSON line also gains `classes`.

`bad_usage` moves out of the anonymous namespace. main currently keeps its own copy, and that copy goes away, while main still needs it for the `--model` readability check and the parallel check. `parse_values` is exposed the same way. `photo_list` leaves this file. With folders to walk in sorted order, filtered by whether a file begins as a photograph, listing paths belongs in its own unit, probably the listing module that main is to include. That also means main's old "no photographs given" check after reading stdin moves along with it.

Other places must follow. The remote path has to forward `--top`, `--mean` and `--std` to each relay. The float values should be printed with enough digits to round-trip, and the result should go back through `parse_values` on the far side. The relay line must now carry K index/score pairs instead of one, and the reader must split them.

Tests should cover `parse_values`. "1" and "1,2,3" should be accepted. "1,2", "", "1,", "x", "inf", "nan" and "1e39" should all be rejected. `--std` with a zero should give exit status 2. `--top 0` should be refused. `--describe` with no photographs should parse. When the installed model is chosen, `options.labels` should stay empty while `installed_labels` is set, and the help output should still list the installed labels file.